The widget test helpers and the database test base each define their own inline PrintTo for QString, and the widget helpers also define one for QStringList. A test that includes both headers gets duplicate definitions. I want one shared place for readable Qt values in test failure messages, so test headers can be combined freely.

This helper header defines PrintTo for QString, printing it in quotes, and for QStringList, printing it in braces joined with " | ". The database test header defines its own PrintTo for QString. Both are inline functions in the global namespace with the same signature. Defining one twice in a single translation unit is an error, so any test that includes both headers fails to build. Making one wrapper include the other would tie unrelated fixtures together. The better fix is a small support header, QtPrinters.h, that holds the printers once and that both headers include.

The new header has to keep the same output format, so existing failure messages still read the same. It also needs a guard, probably #pragma once as here, and it should bring in ostream and the Qt headers it uses. The check that matters is that a test including both headers compiles and still prints QString and QStringList readably when an assertion fails.